The benchmark that compares the resizer against a direct-placement floor records lines separately, by their endpoints, and has to rebuild a box from those endpoints when it replays them. Lines are now positioned like any other widget, so this special handling is redundant and can drift from what the resizer actually does. Lines should be captured and replayed by their widget box, the same way every other control is.

Right now `Fotografa` walks `f->controlli()` and splits them two ways. A `Linea` gets its `linea()` endpoints stored in `linee` and `estremi`. Any other `QWidget` gets its `geometry()` stored. `Applica` then sets the widgets' geometry directly. For lines it builds `QRectF(e.p1(), e.p2()).normalized().toAlignedRect()` and sets that as geometry. The comment on the floor already says a line is placed "by its box, as the widget it is". Since a line is a widget whose box is its place, the endpoint detour just recomputes something `geometry()` already holds. It can also disagree with it: rounding in `toAlignedRect`, a zero-width box for an axis-aligned line, or any padding the widget adds around its stroke. The floor would then not be the same places the resizer produced.

The fix is to drop the `Linea` branch so every control that is a `QWidget` is snapshotted by `geometry()`. That lets me remove the `controls/Linea.h` include and the two extra lists from `Posti`. I'll move the floor comment's note that a line's place is its widget's box into the struct's comment. Non-widget objects in `controlli()` are still skipped, as before. A test should check that after `Applica` each line's geometry equals exactly what `Fotografa` captured, including horizontal and vertical lines. It should also check that the control count from `ControlliConPosto` still matches the snapshot size.